The window end-to-end test only exercises the Linux build of the installer, and it only saves a screenshot of the window without checking what is in it. A blank, black or single-colour window would still pass. We also ship a Windows build, which runs under Wine in these tests and draws through Wine's OpenGL. The same window scenario should run against it, and both runs should fail unless the window actually shows the installer's screen. Otherwise Windows rendering breakage goes unnoticed.

Today there is a single TEST_F on EndToEnd. It publishes the first release, starts the installer on an Xvfb display and waits for the "Lumara" window. It sleeps three seconds so the server list and directory load, saves the window to frames/e2e_window.png, and closes it. Nothing checks the pixels, so a failed GL context or an unpainted window passes. The fixture evidently already has a `windows` flag that switches to the .exe under Wine, and the other suites set it in a derived fixture's constructor. I'll do the same here. I'll move the body into a protected member of a `Window` fixture and derive `WindowOnWindows`, which sets `windows = true`. Two one-line TEST_Fs then run the identical scenario, so I don't have to copy it or write a parameterised test just for two cases.

Both runs would write the same screenshot, so I'll add an "_exe" suffix when `windows` is set. That keeps both frames for inspection.

For the content check I'll read the window's pixels with x11_read_window and count distinct RGB values, taking four bytes per pixel and ignoring the fourth. A real screen with text, antialiasing and widgets has far more than a handful of colours, while an empty or cleared window has one or a few. So I'll expect more than 50 and print the count on failure. Dropping alpha avoids noise from an undefined alpha byte. The loop bound `i + 3 < size` guards against a short buffer.

The check belongs inside the `if (shown)` branch next to the screenshot. I still need to confirm that x11_read_window returns 4-byte pixels in the byte order I assume. The Wine fixture probably also skips when Wine is absent. The FreshInstall SetUp now returns early on IsSkipped, which suggests the base SetUp can skip; I'll check that Window runs don't go on after a skip.